Reading a single setting from an INI file costs far more than it needs to. Every ReadString, ReadInteger, ReadBool or ValueExists call reads the whole file and parses it into a full document, one owned string per line, only to look up one key and throw the rest away. Callers that read many settings pay this again and again. A single-value read should be one pass over the file text with little allocation beyond the result. It must return exactly what a lookup on the parsed document returns for any text, including odd or malformed input.

Today IniFile::Load reads the file through ReadWholeFile and hands the text to IniDocument::Parse. Parse builds a vector of Line records, each holding a copy of its text and its name. ReadString, ReadInteger and ValueExists each call Load().Find(section, key). So one lookup reads the file, allocates a string for every line, and then walks the lines. The document model is the right tool for writes, which must keep every byte in place. A read needs none of it.

I want a lookup that runs straight on the text, FindInText(text, section, key), declared next to IniDocument. It should skip a UTF-8 BOM, trim the names it is given, and walk line by line with a three-state machine: before the section, inside it, after it. Inside the first matching section it returns the value of the first matching key. At the next section header it stops and reports nothing. That mirrors a lookup that only considers the first occurrence of the section; I still need to confirm this against IniDocument::Find. The risk is that the two drift apart. So I won't copy the line classification. I'll pull it out of ParseLine into a small ViewLine helper that returns a kind and a string_view name, and have both ParseLine and FindInText use it. ParseLine then only maps the kind onto LineKind and copies the name. Name comparison still goes through SameName, and value extraction through the existing ValueOfKeyLine, so the two lookups cannot disagree on case or on trimming. I also considered a lazily parsed document or a per-file cache. Both add state and invalidation work, and a plain scan is enough.

Edge cases come from the classification rules. A leading "[" with no closing "]" is not a header. A line starting with ";" is a comment. A key line needs an "=" with a non-empty trimmed name before it. Carriage returns are handled by the trimming rather than by the line split, so CRLF files behave the same in both paths. The last line may have no trailing newline; the split uses npos for that case. The BOM is removed only at the very start of the text.

Around this, IniFile gains a private LoadText that returns the raw text, or empty on a failed read. Load becomes Parse(LoadText()), and a public Find calls FindInText(LoadText(), ...). The read helpers switch to Find. Two cheap wins fit alongside. ReadWholeFile can reserve the string from fstat's st_size. Parse can reserve lines_ from a count of newlines, which needs <algorithm>. The header for IniFile needs <optional>.

The test that matters is agreement. The existing fuzz test already builds random texts from the characters that matter to the format and queries every section and key pair from a small name set. I'll assert there that FindInText on the raw text equals doc.Find for each pair, and print the text when they differ. That covers repeated sections, unclosed brackets, comments, tabs and carriage returns against the parser in one place, and it will flag any future change to one path that misses the other.